The fuzz case checker wrongly reports a failure when a package's own fields change together with its Uuid. The diff names the package by the old version's Uuid, while the check's problem points at the new package, so the lookup misses and we get "the diff changes no such field" even though the two agree. Package-level changes should match regardless of Uuid. Separately, the file-existence checks rely on POSIX `access`, which ties the harness to one platform and to narrow-character paths. They should work on any platform and accept UTF-8 paths.

Today `ReadDiff` walks the diff's entries and, for each `Modified` field, files the field name under `QORMDKeyOf(entry)` in `says.modified`. Later `CheckAgreement` looks up each problem by `QORMDKeyOf(Dom(problem.newElement))` and fails when the key or field is missing. For classes and attributes that works. But the comment I'm about to write states the issue: the diff names the package by the old version's Uuid, and the new version may carry a different one. `QORMDKeyOf` probably builds its key from that Uuid, so the two sides produce different keys for the same package. A package-level problem then falsely fails.

There is only one package per model, so I don't need a Uuid to identify it. I'll give its entry a fixed key, `kPackageKey`. It begins with a newline so it can't collide with any real key. On the diff side I recognise the package by the entry's tag name being `Package`. On the problem side I recognise it by the changed element being its document's root element, which is where the package sits. An alternative is to map the old Uuid to the new one through the two parsed packages. That is more work, and it is fragile when the Uuid is exactly what changed. The fixed key avoids all of that. Classes and attributes keep using `QORMDKeyOf`, so their matching is untouched.

One edge case: `changed` is dereferenced to reach its owner document. That assumes `problem.newElement` is non-null for modification problems, which the existing code already assumed when it called `QORMDKeyOf` on it. The `blank == npos` check still comes after the lookup, as before. I'm not reordering that here.

The second part is portability. Both `ReadDiff` and `QORMCRunFuzzCase` test whether the diff file exists with `::access(..., F_OK)`. I'll use `std::filesystem::exists` on `std::filesystem::u8path(path)` instead, with the `std::error_code` overload. That way an unreadable path counts as absent rather than throwing, which matches how `access` failing was treated. It means adding `<filesystem>` to the includes and tidying the stray blank line after the header include. Once nothing else in the file needs the header `access` came from, its include may be removable, which still needs a look. The build also needs C++17 filesystem support, which I should confirm.

For a test, I want a case where the old and new packages differ in Uuid and in another package field. The checker should accept it with the package's problem matched to the diff's package entry. A class-level modification should still match by its own key. A missing diff file should still mean "nothing changed", and an existing one should still be listed among the expected outputs as `diff.xml`.